The plot, lightbar and alignment-pattern commands, and the upload of a job file, pass the user's choice as bare integers: 0 for cancelled, 1 to start on the device, 2 to start directly, 3 to write to a USB stick. Each call site has to know these numbers, and some code has to guard against values outside them at run time. This is easy to get wrong and hard to read. The choice should be expressed so that only meaningful values can be passed. Each command should behave exactly as it does now, including what is sent to the plotter for each start mode.

Today `Lightbar` and `AlignPatternClick` take an `int action` from their dialog's request. `Lightbar` rejects anything below 1 or above 3. `AlignPatternClick` treats 0 as a cancel. Both compare against 3 to decide on the USB-stick path. Otherwise they hand the same int to `UploadJob` or `UploadPattern`. `UploadPattern` turns it into the announcement byte: 1 gives 0xFF and anything else 0xFE. `UploadJob` repeats a run-time check that the mode is 1 or 2. `TFormOut` keeps its own `int mode` with 0 meaning cancelled. The CLI maps "device"/"direct" to 1/2, with 0 as a fallback. The same numbers are spread over all of this, and only comments say what they mean.

I want two types with different jobs. `PlotAction` covers the dialog's choice: None, StartOnDevice, StartDirect, UsbStick. `StartMode` covers only the two ways an upload can start: OnDevice and Direct. `Transfer`, `UploadJob` and `UploadPattern` take `StartMode`, so they can no longer receive "cancelled" or "stick". That lets the guard in `UploadJob` go away. A single enum for everything would keep that guard necessary and would let a stick value reach the link code. `TFormOut::mode` becomes an optional `StartMode`, where empty means cancelled. A helper `StartModeOf` maps a `PlotAction` to an optional `StartMode`.

The conversion is the delicate part. In `Lightbar`, `AlignPatternClick` and `PlotBitmap`, I dereference `StartModeOf(...)` only after None has been rejected and UsbStick has returned. So the optional must be filled at that point, and I will keep that ordering intact. The old `Lightbar` check rejected every integer outside 1–3. With the enum, only None needs rejecting. That check still has to come before the image is built and before any file is asked for or written, as the comment there requires. In `UploadPattern`, OnDevice must give 0xFF and Direct must give 0xFE, the same bytes as before. The CLI side also changes. The parser already limits `--start` to "device" or "direct", so mapping anything other than "device" to StartDirect is fine. `ShowModal` compares against the `StartMode` values when answering `TFormOut`.

Other places need to follow. The declarations in the `TRoot` header change, and the comment about "1 on device, 2 direct" goes. `SpeedButton4Click` tests the optional and passes the value it holds. The lightbar and align requests and `plotSettings` need their `action` members retyped, and their dialogs' click handlers need a look. Since I am touching the header anyway, marking `UploadJob` and a few other bool-returning entry points `[[nodiscard]]` means a caller that ignores the result gets flagged by the compiler.

Tests should pin down the behaviour across the change. A cancelled dialog in each command returns false without asking for a stick path or writing anything. UsbStick writes the file, shows the "saved" message and uploads nothing. Start-on-device and start-direct reach the link with 0xFF and 0xFE respectively for patterns, and with the matching mode for jobs. `TFormOut` reports cancelled after `FormShow` and the chosen mode after `DeviceClick` or `DirectClick`.